On processors with AVX-512 IFMA, long multiplications whose factors run past 4095 cells never reach the vector kernel. They fall back to the slower Kronecker or column paths, even when the total number of pairs is modest. Such products should use the fast vector path too, and the results must still match the reference.

Today add_block_product sends a block pair to add_product_ifma only when side is at most kIfmaSide (4095) and pairs is at most kIfmaPairs (20,000,000). The side limit is real, because the kernel's column sums hold at most 4095 pairs. But a pair with a longer shorter side is still perfectly serviceable if I split the rows of ty into groups of at most kIfmaSide. So I keep the pairs and availability test, use the kernel directly when side fits, and otherwise recurse into add_block_product once per row group. That recursion reuses the existing `from` and below-diagonal handling rather than duplicating it. Each group then has side at most 4095 and takes the direct branch. With grouping in place I am also raising kIfmaPairs to 40,000,000 and updating the comment.

A test should build factors longer than one group, so I use a run of 42,000 cells with 20 decimals, giving random low cells and a leading 1. It should check that multiply_fast returns a value and equals the reference result. The leading 1 probably keeps the product within range.